When a label file fails to load, the user only ever sees "damaged or incomplete (not well-formed XML)", whatever the real cause. A file nested too deeply gets that same message. So does one with an element carrying an absurd number of attributes, and such a file can also keep the parser busy for a very long time. A long load also cannot be stopped once it starts. Loading should say why it failed: too deep, too many attributes, not well-formed, or cancelled. A cancel should end the read and the parse promptly, so the app never hangs on a hostile or huge file.

Today `elementWithData` returns a null root for every kind of failure. When the data is not UTF-8 and a record limit is set, it decodes the data and parses the text. Otherwise, with a record limit set, it looks for raw record runs, cuts them out and parses the bytes. Inside `parse`, going past `kMaxDepth` sets `failed`, and the partly built tree is dropped. Nothing keeps the reason, so the caller in `parseBytes` can only print the generic message. `parse` calls `report()` every 0x400 steps, but nothing there can stop it.

The attribute problem cannot wait for the parser. The stream reader checks attributes against one another pairwise, so one tag with tens of thousands of attributes costs quadratic time before any of my code sees the element. I'll look at start tags in a single pass first and fail with `TooManyAttributes` once a tag holds more than `kMaxAttributes`. I count attributes by their `=` outside quoted values. That is cheap, and exact enough, because text between tags and attribute values hold no `<`. Comments, CDATA, processing instructions, declarations and end tags are skipped to their closing marker. If a construct never closes, the scan just stops and leaves the verdict to the parser.

Offsets have to match what is actually parsed. So I decode non-UTF-8 input up front, whatever the record limit, and scan the decoded text. A template over `QByteArrayView` and `QStringView`, with small find, starts-at and unit helpers, keeps this to one scanner. If the declared encoding is unknown, `decoded` gives nothing, and I fall back to scanning the bytes and letting the byte parse report the error. After the text branch I reset the decoded string so it doesn't sit in memory during the byte path.

Cancellation needs checks at every long loop. The scanner checks every 1<<20 units, both in the outer search and while walking inside a tag. `findRawRuns` gains the cancel pointer, checks every 0x10000 iterations and returns nullopt, and the parse that follows stops at its first check. `parse` checks at each report step and records `Cancelled`. For the failure state, `elementWithData` starts at `None`. `elementWithPath` presets `Malformed` so an unopenable file reports something. At the end of `parse`, `TooDeep` or `Malformed` is set only if nothing is set yet, so an earlier `Cancelled` survives.

The callers have to change as well. `parseBytes` takes the cancel pointer, marks the result cancelled, and maps `TooDeep` and `TooManyAttributes` to localized messages that carry `kMaxDepth` and `kMaxAttributes`. Anything else keeps the old text. `parseFile` checks the cancel between read chunks and passes it on. `labelWithData` passes null.

The tests should pin the boundary: exactly `kMaxAttributes` attributes parses, and one more fails. Eighty thousand attributes in single quotes must fail, and so must the same count in UTF-16 behind a byte-order mark. Many `=` signs inside comments, CDATA, an instruction and a quoted value must not count. Ten thousand levels of nesting should give `TooDeep`. Mismatched tags and a DOCTYPE should give `Malformed`. For cancel, one case sets it before the call and another sets it from the progress callback partway through a large document. Both must return nothing with `Cancelled`.